The GUI harness, run with --guiTracking on a test file, misbehaves on three kinds of hostile input. A FIFO at the test file's path blocks the replay instead of failing. A recording with one element of very many attributes is parsed slowly rather than refused. A recorded screenshot that is a tiny PNG claiming 16384 x 16384 pixels is fully decoded, allocating and zeroing about 1 GiB twice, before the harness reports it cannot be decoded. Each of these should fail quickly with the harness's usual messages and exit status 1, and tests should hold that behaviour in place.

The harness test already feeds the harness program a list of unplayable files (missing, empty, truncated, no events) and expects exit status 1 with "gui_harness: the test file … cannot be read or holds no event". A FIFO and an attribute bomb belong in that list. Today opening a FIFO for reading waits for a writer, so the replay hangs. The loader compares each attribute with every earlier one, so the kept file with 1,000 attributes in one event costs time on the order of the square of that count. The loader work in the test file code is meant to refuse both. A FIFO fails with "Failed to open file". More than 64 attributes in one element is a parse error. I expect both to show up in the harness as the same unplayable-file message, so I add them as two more rows rather than writing new checks.

For the FIFO I make it inside the temporary home with mkfifo, which needs sys/stat.h, and assert that this succeeds. The attribute bomb is a kept file under FERRULE_TEST_DATA_DIR. The test file tests load it too, so I use it by path instead of building it again.

The screenshot case is different. The file loads, but each event's recorded picture is a 69-byte PNG whose header says 16384x16384. The comparison currently decodes the recorded image before it looks at the size. The fix is to read the stated dimensions from the PNG header first and, when they differ from the replayed window's 600x440, report "sizes differ" without decoding any pixels. Checking the size first is cheaper than capping the decoder's allocation. It also gives a more useful message than "cannot be decoded", and a size mismatch already fails the event anyway. I need to make sure the comparison code actually has the header dimensions before decoding. That part still needs a look.

The new test copies the recording with harness_test::keptCopy into a fresh HOME. It unsets GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX so the child harness does not inherit sharding from the test runner. It then pins several things. The exit status is 1. The summary reads "0 of 5 events of <kept> were replayed". Each of event ids 0 through 4 reports "the screenshot of event id N differs from the recording: sizes differ: 16384x16384 recorded, 600x440 replayed" followed by a newline. No output contains "cannot be decoded". That last check is what proves decoding never started, since a decode attempt is what produced that phrase.

One thing to confirm is that the replayed window really is 600x440 in this environment. Otherwise the expected text is wrong for a reason unrelated to the change.